Reading from a std::istream without exceptions should behave like the throwing path. json::try_parse(std::istream&) should set exactly the stream bits that json::parse sets and report the same error that parse would throw. That must hold wherever the stream buffer throws, and whether or not the exceptions mask includes badbit. The line-by-line reader should follow getline's rules when its buffer throws: set badbit, pass the exception on only if the mask asks for badbit, and otherwise fail with error 105 at the line it was reading. Users need all of these paths to agree.

I treat json::parse on a stream as the reference. A buffer that throws, and the exceptions mask on the stream, decide which bits end up set and whether the buffer's exception escapes. The new try_parse overload for streams is documented to leave the bits as parse leaves them. It reports a stream that is not good(), or whose buffer throws, as error 105. It throws only what the mask asks for: ios_base::failure, the buffer's exception for badbit, or std::bad_alloc. The error-result path is a second route through the reader, so it can easily drift from parse at the edges. Examples are a throw on the first byte, or a throw just after the value when the trailing bytes are being checked.

The firmest test is a differential one, not a list of expected strings. I take a text with a line break, the value and trailing garbage, "[1,\n 2] x". For every position k up to text.size() + 1, I make a failing_buffer throw there. I run parse and try_parse on twin streams under both a goodbit and a badbit mask. I map a successful try_parse to its dump() and a failed one to its message, and I capture the stream state through the existing run and outcome helpers. The two outcomes must then be equal. For the last k I swap in the text without " x", probably so that at least one case reads cleanly to the end and compares a success as well as the errors.

For the lines reader I pin concrete outcomes. The input is "1\n23\n" with the buffer throwing at byte 3. The first read succeeds. With badbit in the mask, the second read lets "buffer_failure" through and leaves the stream bad. With goodbit, it reports "[json.exception.parse_error.105] stream not readable at line 2, column 2: expected a byte from the stream buffer, found an exception it threw", also with the stream bad. After that error, a further read must return false, so the reader never resumes on a broken stream.